A growing column's writer still stalls on page clearing during long runs. Past the first few chunks, the column asks another thread to fault in the next huge page ahead of the writer. That only helps on kernels that can populate pages on request. Elsewhere the writer clears every page itself, and the chunks of doubling size never come from the pool of ready huge-page blocks. I want every row past the small chunks to cost the same however long the run gets and whatever the kernel. The tests should stop depending on page residency and timing.

Today CGrowingColumn has three small chunks and then up to 45 large ones. Chunk 3 holds kLargeChunk rows (2 MB), and each later chunk doubles that. Every time the writer crosses a huge page inside a large chunk, NextChunk returns and calls tvmem::TakePagesAhead on the following huge page, or on the start of the next chunk. That queues the range for the CReadyBlocks thread, which runs madvise with MADV_POPULATE_WRITE. The code's own comment says a kernel without that leaves the pages to the writer, so there the scheme gives nothing. Also, only a request of exactly kHugePageBytes is served from the ready pool. The 4 MB, 8 MB and larger chunks go through AllocateNow and get no help.

The way out the code already offers is to make every large chunk exactly one huge page. Then each comes from CReadyBlocks::Take, already faulted in and cleared by the pool's thread through ordinary writes, which works on any kernel. I drop the populate-ahead path entirely: TakePagesAhead, the m_Ahead queue, and the branch in Fill. Take then starts the thread itself. PlaceOf becomes a plain division and remainder past kSmallRows. I add a static_assert that 1 << 18 doubles is one huge page, so the two sizes can't drift apart. Since the writer no longer needs to stop at each huge page, the free count can probably run to the end of the chunk again. I still need to check the rest of NextChunk for that.

Fixed-size chunks mean far more of them, so a flat array of 48 slots no longer reaches far. I could make the array huge, but that costs memory in every column, and short runs are common. Instead the small chunks stay in m_Small. The large ones are indexed through directories of kDirectoryChunks slots each, created only when the writer first reaches them. NextChunk creates the directory, publishes it with a release store, and then publishes the chunk pointer. ChunkAt loads both with acquire. Readers only touch rows a source has counted, so the directory is always there by then. Past kDirectories I throw std::bad_alloc before allocating anything, just as a failed allocation does. The destructor frees the small chunks, then walks the directories and stops at the first null one, since they are made in order.

The pool needs more depth now, because many chunk starts line up. A run's five graph columns each take a block at the same row, alongside the path's and the charts' blocks. So I raise kReady from 4 to 8, so a burst doesn't drain it and fall back to AllocateNow.

The header comment describing doubling chunks and pages taken ahead has to be rewritten. ForEachBlock switches from indexing m_Chunks to calling ChunkAt. The LargeBlocks code no longer needs <utility>.

For tests, the mincore-based Resident and ResidentSoon helpers go away. They waited up to ten seconds on timing and tested a mechanism that no longer exists. So does the test that pages taken ahead keep their contents. The seam test keeps its ranges: 28672 + 262144 and 28672 + 2 * 262144 are still chunk seams under uniform chunks. A new test should write past sixteen large chunks, into the next directory, and read back from two rows before that seam to the end. It should pin down that every value is where it was written and that exactly three blocks come back: the tail of one chunk, a whole chunk, and the start of the last.